The caption and field-name matching in CaptionHints keeps all of its machinery private. That covers the text folding (lower case, "ё" read as "е", curly apostrophes made straight, runs of spaces, '*' and '_' collapsed into one space), the part, word and word-start needle matching, the first-match rule walk, and the splitting of camelCase and punctuated field names into words. No other part of the form-filling code can reuse it without copying it, and copies would drift apart. The goal is one shared implementation. Captions and names must still be read exactly as they are today.

Today CaptionHints.cpp defines everything inside its anonymous namespace. There is the Match enum with Part, Word and Start, the Needle and Rule structs, and Fold. Fold lowercases with the root locale, maps U+0451 to U+0435, maps U+2019 and U+02BC to an apostrophe, and collapses Unicode whitespace, '*' and '_' into single spaces with no leading space. Holds scans every occurrence of a needle and checks word boundaries with u_isalnum. Apply returns the first rule whose needle matches. ReadName splits the name at a lowercase-to-uppercase change, turns non-alphanumeric ASCII into spaces, keeps bytes at or above 0x80, and then folds the result.

None of this is specific to captions. The rule tables in Rules() and NameRules() are the caption-specific part. The matching engine is generic, and other code that classifies form fields probably wants the same folding and needle semantics. The plan is to move the engine into a FieldWords unit with Needle, Rule, Match, Fold, Holds, Apply and a name splitter OfName. CaptionHints keeps its tables and its SaysLinkPage and HoldsAny helpers. Aliasing Needle and Rule, and redefining the P, W and S shorthands against FieldWords::Match, lets the large rule tables stay untouched.

There is one design choice. FieldWords should not depend on CaptionHints::Hint, because that would make the shared layer point back at a consumer. So FieldWords::Apply returns its own Verdict with refuse and field, and a small HintOf converts an optional Verdict into an optional Hint. I could have made Apply generic over the result type, but a plain struct is simpler and keeps the header light. ReadName now calls FieldWords::OfName and does the empty check on its result. Fold may then happen inside OfName. I need to make sure it does, so that a name like "_" or "*" still folds to empty and returns nullopt.

The edge cases are all about preserving behaviour exactly. The ё→е and apostrophe mappings must survive the move, since many French rules such as «nom d'utilisateur» depend on the straight apostrophe. Word and Start matching must keep scanning later occurrences after a failed boundary check, not only the first hit. The camelCase split must still ignore uppercase runs like "ID", where the previous character is not lowercase. Non-ASCII bytes must pass through unsplit so Cyrillic names are kept whole. Rule order must stay first-match-wins.

Beyond this file, the new header and source have to exist with these semantics. The Rule struct there must keep the field order refuse, field, needles so the brace-initialised tables still compile, and ProfileField must be visible to it. The build file needs the new source added. I should also check whether any other file had quietly copied Fold or Holds and could switch to the shared version.

Tests should pin the shared pieces directly. Fold should handle mixed case, ё, curly apostrophes, and whitespace runs with stars and underscores, including leading ones. Holds should be checked in all three modes against a needle that first appears inside a word and later as a whole word. OfName should handle "firstName", "user_id", "userID" and a Cyrillic name. Apply should be shown to take the first matching rule. The existing CaptionHints tests should pass unchanged, since the caption tables and the link-page check are untouched.